The flash tests each carry their own copy of the code that splits a program's output into JSON lines. The copies disagree on blank lines and unparsable lines, so tests read the same output differently. One shared reading for every test is wanted.

The FlashHistory fixture has a private member, JsonLines, that reads the text with std::getline and calls nlohmann::json::parse on every line. A blank line, such as a trailing empty one, makes that parse throw. Other test files define their own free JsonLines that walk the text by '\n' and skip empty lines. One of them parses without exceptions, so a bad line becomes a discarded value instead of an error. A test that passes against one copy could fail against another on the same output. That drift is the reason to consolidate rather than patch this copy by itself.

I'm removing the member and pulling in the shared helper from support/json_lines.h with a using-declaration for testsupport::JsonLines. That keeps existing calls inside FlashHistory tests unchanged. I still need to check how the shared helper treats blank and malformed lines, because the history tests' expectations about line counts and parse failures probably depend on it. The other test files have to include the header and drop their copies as well. A check in the shared support code should pin down two cases: trailing newlines, and a last line with no newline.